When the serial device vanishes, the link is only marked offline once something is next sent. It should drop at once, and the program should keep probing the instrument so the link comes back by itself as soon as the instrument answers, whether or not status polling is on. This must also work now that the dispatcher loop sleeps until work is due instead of ticking every 30 ms.

On port loss, the dispatcher will fail any order that is waiting, go offline, set NextSendTime to the retry interval from now, and queue a GID identity request from WinMain as the reconnect probe. That request must not pile up. If the port keeps failing, each loss would add another GID. So before adding one I need a check in the order-queue helpers, next to AddOrder: is there an order from this sender, for this command, that has never been sent? I match on the TXData prefix "command;". I only look from QueueIndex onward, or from 0 when the index is negative, because entries before it are finished. I also require Status OrderToSend and TXCount zero. An order already sent and now waiting does not count, since it may be the one being failed.

A test should pin down that repeated losses leave exactly one unsent GID. The sleep-loop trace tests should also show the same probe writes and port-open attempts as a pass every millisecond.